A routine file that carries an escape sequence, a stray carriage return inside a line, or a C1 control is accepted today. A NUL byte anywhere gets only the vague "not a text file". These characters have no place in a routine, and an escape sequence could reach the table or a terminal. Such a file should be refused with the line number and the exact control character as U+XXXX, so the user can find and fix it.

Right now parseRoutine decodes the bytes as UTF-8. It refuses the whole file as "not a text file" if decoding fails or if the content contains a NUL. Beyond that it checks nothing about control characters. A line like "1,\x1b[2J5" or one with a bare CR in the middle is split on '\n', cut at '#', and trimmed before parseStep sees it. So a NUL gets an error with no line number, and an escape inside a comment is never looked at. I want one rule per line, checked before the comment is stripped. A line that holds a character of category Other_Control is refused as "name, line N: holds the control character U+XXXX", with the code point in four-digit upper-case hex. Two characters stay allowed. One is a single CR at the end of a line, because CRLF files must still load. The other is a tab, which the existing test now mixes into the leading and inner whitespace. The NUL case moves into this rule, and "not a text file" stays only for bad UTF-8.

Since "where" is now needed before the empty-line skip, I'll make it a small lambda so comment-only lines don't build the string for nothing. The test should pin down several cases. NUL on line 2 and NUL inside a comment are both refused. An ESC in a position is refused, and so is a mid-line CR, which reports line 1. A C1 U+0085 is refused, which shows the check works on decoded characters, not bytes. Tabs and CRLF still parse.